The `cases` table in the SqlGridEdit test `EditCellOpensTheEditorOfTheTypeAndAnUnchangedNullWritesNothing...` is split over two lines, which breaks the file's formatting convention. Put the whole initializer on one line so the test reads consistently and the formatter's output matches the checked-in code.

The test builds a small array of anonymous structs, each pairing a grid column with the editor page it expects. Columns 1 to 3 expect "TMemoDBViewForm", column 4 expects "TDateDBViewForm", and column 5 expects "" for no editor. A loop then walks the array under SCOPED_TRACE. The initializer wraps after the third entry. That wrap probably reflects a narrower column limit than the formatter now uses, so running it would rewrite these lines and show up as noise in unrelated work.

The fix is purely whitespace. I join the entries onto one line and keep the same five pairs in the same order, so the loop and its assertions see identical data. I leave the struct and comment unchanged. Nothing else in this file needs to change for this. Other files may have been reformatted at the same time, which is worth checking, but no test needs to change because behaviour is unaffected.